Long people lists, from a certain size on, read addresses and phones in a single pass over all residences and phones instead of looking them up by the people's ids. Our report tests only ever build a handful of people, so that path never runs under test, and nothing shows that it produces the same sheet as the short-list path. I want the long-list path covered and proven to give identical cells. I also want a person with several phones, some without a role, to be listed cleanly.

Today ReadContacts collects the listed people's ids and compares their count with the fixed constant WholeTableFrom, which is 2000. At or above it, it reads every phone with Int2 equal to the person kind and matches owners through the byId hash. Below it, it queries by ids in batches of PeopleBatch. The only way to reach the first branch in a test is a fixture with thousands of people, which is slow and noisy. So I want the threshold to be a parameter of ReadContacts and WritePeopleList, and I want to drop the constant. A test can then pass 1 and force the single-pass read on the small fixture. The other choice is a global or setter that the test flips, but that hides state, and a plain argument is simpler. Every existing caller of WritePeopleList, and its declaration in PersonReport.h, has to pass the old value of 2000 so that real behaviour does not change. I still need to find and update them.

Each phone's text is built as the number in parentheses, then a space, then the role. When the role is empty, that leaves a trailing space, and it probably leaks into the joined list when a person has more than one phone. I will trim the whole string so that an empty role adds nothing.

In the test, Sergei gets a second mobile phone with no role, and the expected row becomes both numbers joined. I then write the same statement to a second workbook through WritePeopleList with a threshold of 1. The test checks that both workbooks have the same cell keys and the same text in every cell. This also pins down that both paths give the same order of phones, which might otherwise differ. The test passes nullptr as the database, and I still need to check that WritePeopleList handles that, probably by falling back to the default connection.